The main window's status bar has four panels, and at higher display scales they do not all fit inside the window. Some panels run past the right edge or crowd one another, so their text is cut off or lies outside the visible area. The four panels should always sit side by side without overlapping. The last one should end inside the window's right edge, leaving at least as much room there as the first panel leaves on the left. This should hold at the normal 96 DPI and at double scale, so the status bar reads correctly on high-DPI screens.

The status bar panels are probably positioned with fixed pixel widths or offsets that assume a scale factor of 1. At QT_SCALE_FACTOR 2 the text needs more device pixels, and the sizes no longer add up to fit the window. I still need to check exactly how the panel geometry is set up. Whatever I change there, the rule I want to hold is this: each panel's left edge comes after the previous panel's right edge, the last right edge is at most width - 1 minus the first panel's left margin, and that margin is at least 1.

The scale factor is read when the application starts, so one test process cannot check both scales. I am adding a separate probe executable whose path reaches the test as the KX_STATUS_BAR_PROBE define. The test runs it under QProcess twice, with QT_SCALE_FACTOR set to "1" and then "2". The probe prints the window width, the device pixel ratio, and the left and right edge of each of the four panels. The test reads these with a QTextStream. The build files need to build the probe and pass its path as that define. This is the reason for the QProcess and QTextStream includes.

The test first checks that the reported ratio equals the requested scale, so a run where the environment variable was ignored cannot pass quietly. It waits up to 30000 ms for the probe. It checks that the panels never overlap, that none crosses the right margin, and that the left margin is at least one pixel. Each panel check's failure message names the panel and the scale.